On the overview page the four value boxes keep the form's fixed font size however large the window is. Maximised on a 1920 x 1080 screen the digits stay small and cannot be read from across the room, which is what the page is for. When the link to the converter drops, the values only turn into "---", which nobody notices from a distance. The digits should grow with the page without ever being cut, and look as they do today at the default size. A lost link should show a clearly visible banner with the time it was lost, which goes away once replies come back.

Today OverviewPage::Refresh fills and colours the values and adds them to the daily chart after each processed reply, and ShowValuesLost, called from TMainForm::ShowValuesLost, replaces them with "---". The name, value and unit fonts come from the form's design, 26 pt for the value, so a bigger window just adds empty space around small digits. Nothing on the page says when the link went down.

For sizing, the page itself has to decide. A fixed DPI-based or layout-stretch scheme can't tell a tall window from a wide, low one. So I want to watch the size of the overview scroll area and set a pixel size on each row's name, value and unit from it. The value font is the smaller of two limits. The height limit comes from a quarter of the height less margins and spacing. The width limit is what is left beside the bars, divided among about 11.2 value-font widths. It never goes below the form's own 34.7 px. Names and units follow the value at fixed ratios of the design's 18 pt and 16 pt, so units always stay smaller than the value. The box width follows the font so that an eight-character value still fits. Taking the minimum of the two limits is what keeps the wide-and-low case from clipping. Setting the font only when the pixel size actually changes avoids churn on every resize.

For the lost link, the form gets a hidden label, laSpojeniPreruseno. TMainForm::ShowValuesLost also passes it the language-table text msgSpojeniPreruseno, a dash, and Regional::DateTime(Clock::Now()). The edge case is that the link can be dropped again while it is still down. The banner must keep the first time, so OverviewPage remembers that it is showing the banner and ignores later calls. Refresh hides the banner on the first processed reply, before its early return for AwaitingFirstReply, so a reply that doesn't carry values yet still clears it.

The test needs the regional formatter, so it includes station/regional.h.

The tests should pin down three window sizes. The default 781 x 466 must give digits at least 24 px tall and a value font of exactly 34 px, the form's look. Maximised on 1920 x 1050 the digits must reach at least 90 px. At 1920 x 600 they must still be at least 24 px. At every size, each value box must be at least its text's advance plus 8 px wide. A large reading, 99999 / 2, makes the text wide. Each unit label must get its size hint or minimum size hint, and each unit font must be smaller than its value font.

For the banner, a FixedClock in Czech drops the link once at 3:12:05. Then it moves the clock to 3:15:00, drops the link again, and stops polling. The banner must then be visible, and its text must be the Czech message, a dash and the 3:12:05 time. After one healthy reply it must be hidden again.